The exported C entry points of this library, such as VornMxSetDebugMsg and VornMxIsDebugMsg, carry no explicit calling convention. Callers built with a different default convention cannot call them reliably. Every exported function should declare one consistent, explicit calling convention so existing host applications keep working.

Right now VornMxSetDebugMsg and VornMxIsDebugMsg in this file are declared only with HISTFEED_API inside extern "C". That controls export, but not the calling convention. So the ABI comes from whatever default the compiler uses. The library's entry points are plain C functions that host programs bind to by name. A host that expects a fixed convention, probably stdcall on 32-bit Windows, would mismatch stack cleanup or name decoration. The debug-flag pair is only one piece of a wider sweep. The Kel* flush and config functions, StopProcess, SnapShotDebug and the VornMx add and delete functions all need the same marker.

I'm putting a HISTFEED_CALL macro between the return type and the name, not hard-coding __stdcall. That way the convention can be defined per platform and expand to nothing where it has no meaning. The macro is presumably defined next to HISTFEED_API; that still needs a look. The public header's prototypes must carry the same macro, or definitions and declarations will conflict. A test should call both functions through the exported symbols. VornMxSetDebugMsg should return the flag it was given, and VornMxIsDebugMsg should then read that flag back. On 32-bit Windows, the test should also confirm that the exported names match what hosts expect.